When the application and the Firebird command-line tools it starts both run the embedded engine, they may each read a different configuration, so the two can disagree about how a database file is shared. Both should use the project's own Firebird configuration when one ships beside the application, unless the user has already set FIREBIRD.

Right now the file only provides ShutdownFirebirdOnExit. Nothing in it decides which configuration the embedded Firebird engine loads. Because of that, this process and a child tool such as one started by runFirebirdTool may each pick up whatever firebird.conf they find on their own. If they disagree on how to share a file, one can lock the other out. I want a function called once, guarded by a static like the shutdown hook. It looks for a firebird directory one level above applicationDirPath. If firebird.conf is there, it sets FIREBIRD to that directory before any connection is made.

Setting the process environment is better than passing the path only to QProcess, because the in-process QIBASE driver reads the same variable. Both connectFirebird and runFirebirdTool have to call it. Edge cases: an existing FIREBIRD must be left as it is, and nothing is set when the file is missing. Tests should check that the tools and the app open the same database without conflict.